Socket and descriptor ownership in the network transports is only documented in comments. Raw ints are passed around and closed by hand, and transports are returned and handed over as bare pointers. This makes leaks and double closes easy. Ownership of sockets and transports should be expressed in the types so handoffs cannot go wrong.

Today NetTcpTransport takes an int fd plus a comment saying it takes ownership, and it stores the int. GetFd hands that int out. Callers such as the test FdEndPoint have to null out their copy by setting it to -1 after constructing the transport, and they close it themselves in a destructor. The same pattern appears in NetStdioTransport and in NetTcpEndPoint's listenFd and SetupSocket. Endpoints return raw NetTransport pointers, and NetBuffer takes one. I want to switch the constructor parameter and the member to UniqueFd, drop the ownership comment, and have GetFd return fd.Get().

The same change has to go through the other files. The endpoint Connect and Accept methods should return std::unique_ptr, and NetBuffer should take one. FdEndPoint should move its fd out, which lets it drop its destructor. The tests should build transports with make_unique and keep a non-owning pointer for inspection. The destructor here probably still does other teardown, so I leave it declared. Tests should pin down that a moved-from FdEndPoint yields nothing on a second Take, and that the duplex socketpair test still closes cleanly.